Print preview is only exercised in a single-document program today. A multiple-document program needs the same report view to preview properly: the preview should cover the main frame in place of its MDI client, its bar buttons should work, and closing it should restore the client and the child's view.

The header today declares only the single-document setup: CReportFrame, a CFrameWnd whose OnCreate ends in RecalcLayout. Nothing builds the same CReportView inside an MDI program, so whether the preview handles MDI correctly is never checked. In MDI the pane with AFX_IDW_PANE_FIRST on the main frame is the MDI client, and the preview has to stand in for it and hide it while it is up. The bar commands also travel through the MDI frame rather than a plain frame window. I want a minimal MDI pair, an empty CReportChild on CMDIChildWnd and an empty CReportsFrame on CMDIFrameWnd, both dyncreate. I also want a CReportsApp whose InitInstance registers a CMultiDocTemplate under IDR_REPORT and loads the main frame from a new IDR_REPORTS resource id. I keep the template pointer in m_pTemplate so a test can open a document.

The test should open a document and send ID_FILE_PRINT_PREVIEW to the main frame. It should then check that the CPreviewView is the main frame's pane-first child with the main frame as parent, and that the client is hidden. After running idle, clicking Next should move to page 2. Clicking Close should make the original client the pane-first child again, show it, restore the child's active view, and leave "end" as the view's last call.